The sign-in dialog only explains three registration failures: wrong credentials, user not found and request timeout. When the engine cannot use the account's address, the registrar answers with any other final code, or an automatic sign-in fails before the dialog opens, the user gets no useful status. The dialog should name each of these causes and show the registrar's code where there is one, so the user knows why sign-in failed.

Today the only registration failures SignInStatus covers are WrongCredentials, UserNotFound and RequestTimeout, and SignInView::setStatus takes nothing but the status. The registration mapping knows only a few SIP codes. An address the engine refused, or an arbitrary final code like 503, has no status to map to, so the dialog has nothing to show for them. When the dialog opens after an automatic sign-in has failed, begin fills the edits but says nothing about the failure. I want three new statuses: AddressRefused, RegistrarUnavailable and ServiceUnreachable. I also want setStatus to carry a sipCode, because "registrar unavailable" with no code is not enough to diagnose anything. Making the code a parameter is simpler than adding a separate view call, and it lets onRegistrationChanged pass outcome.code straight through. The flow's own private setStatus defaults the code to 0, which keeps the existing calls unchanged.

In begin, a new private showAutoSignInFailure consumes the session's recorded failure. Service and dialer problems map to their own statuses. NotRegistered with no registration answer at all is treated as a timeout. The onRegistrationChanged switch needs cases for the new failures so it stays exhaustive, and isRegistrationFailure has to include them. The view, CMainLogin and the test fake all need the new signature. Tests should check that 503 and the refused-address code produce the right status, that the view receives the code, and that the dialog stops waiting and re-enables the edits.